The keychain source for HTTP credentials no longer matches the project's formatting rules. Its includes are not in the order the formatter expects, and several statements are wrapped at a narrower width than the configured column limit. The same drift shows up across the HTTP client and authentication sources. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The file should be brought into line with the formatter as configured, with no change to how credentials are stored, looked up, cleared or logged.

The file works correctly. The problem is only its layout. It includes `<sys/stat.h>` after the C++ standard headers `<cstdlib>`, `<mutex>` and `<string>`. In the test files touched alongside it, headers such as `poll.h`, `sys/wait.h` and `unistd.h` sit in their own group ahead of `csignal` and `cstdlib`. So the formatter's include rules probably place C-style `.h` system headers before the C++ ones, and `<sys/stat.h>` has to move to the top of that block. The rest of the drift comes from hand-wrapping. The `secret_password_clear_sync` call in `HTTPKeychain::store`, the `call_once` lambda in `logUnavailableOnce`, and the aggregate initializer of `kSchema` in `schema()` are all broken at points the formatter would not choose under its current width.

I will not hand-edit each site. I will let the formatter produce the layout, because the point is that a later run of the tool leaves the file untouched. That has one ugly result I will accept. Once the formatter is in charge of the `kSchema` initializer, it aligns everything after the opening brace and puts each trailing `nullptr` and the `0` on its own line. I could restructure the initializer or add formatter-off markers to keep it compact. Either choice adds a special case that someone has to maintain, and the struct is read rarely. The `call_once` lambda ends up as a single line inside the wrapped call, and the clear call fits into two lines instead of three. Neither change affects the arguments.

The main risk with a formatting-only pass is changing meaning without noticing. Before I finish I will check the following. The schema name stays `org.halvena.Halvena.HTTPCredential`. The attribute list stays scheme, host, port as an integer, realm and username, followed by the null terminator. The reserved fields keep the same count and the same zero and null values. The variadic attribute pairs passed to `secret_password_clear_sync` still end in `nullptr`, in the same order as before. The log text must stay identical, since tests may probably match on it.

The other HTTP sources need the same pass so the tree is consistent. These include the request queue, the authenticator's digest and base64 code, and the authentication tests with their include order. The authentication tests also receive unrelated functional edits, so those edits need a separate look. No new behaviour test is needed here. The existing keychain and authentication tests should pass unchanged. The real check is that running the formatter a second time over these files produces no further changes.